Server methods accept string arguments, such as file names, table names and data packets, that contain NUL characters or unpaired surrogates. A backend or the file system may then store or use a different text than the client sent. Such calls should be refused with a clear 400 error before anything is written.

In callServerMethod, the parameters are first checked against the method's info: required ones present, types matching. After that, the output array gets an empty value for each position and the call goes on. Nothing looks at the content of a string. A NUL or an unpaired surrogate can therefore reach a file path or a database write. PostgreSQL, for example, cuts a text at a NUL. The stored value then quietly differs from the one sent.

I'll add a loop over the first requestCount() positions. Any string that fails isStorableText throws MethodError(400), and the message comes from unstorableTextMessage, naming the method and the parameter name. Doing this centrally catches every string parameter before dispatch, so individual methods don't each need their own guard. applyData keeps its own per-field check, because packet contents are only parsed later. Non-string values are left alone. A test should send a string with an embedded NUL, one with a lone low surrogate, and one with a trailing high surrogate, and expect 400 for each. A valid surrogate pair, such as an emoji, must still pass.